When the user quits the workbench and answers the save question, windows the workbench opened can stay behind. Parameter Properties has no parent, so it keeps the program running after the main frame closes. Presets and message windows that were left open or hidden also remain. While the frame is going, a menu key such as F1, Ctrl+N or F5 pressed in one of these windows, or in the frame itself, can still run a command on a frame that is being destroyed. Quitting should close every such window and ignore menu keys from then on. Cancel should close nothing.

Today OnClose asks the save question and vetoes if the user cancels. After that it aborts the audio and stops the timer, but it closes no other window. The toolkit only destroys children of the frame along with it, so the analysers go and Parameter Properties (no parent) and stray messages stay. Meanwhile every menu event reaching the frame is skipped on to its handler. The key hooks that RouteMenuKeys installs, and the forwarders on the analyser windows, capture a raw `this`. A window that outlives the frame would therefore call RunMenuKey on a dead object.

My plan is a `mQuitting` flag, set in OnClose only after the question is answered, so Cancel leaves everything as it was. Then a CloseOwnWindows helper runs. It closes gParamDlg and gPresetDlg through their own CloseDialog, so their bookkeeping stays right. It then hides and destroys every other top-level window, skipping the frame, anything with the frame as an ancestor (those go with it), windows already scheduled for destruction, and modal dialogs, which belong to whatever loop shows them. The window list has to be copied first because Destroy changes it. RunMenuKey returns false while quitting, so the key goes to the window itself. The wxEVT_MENU binder stops skipping the event, so accelerators on the frame do nothing. Both key lambdas capture a wxWeakRef<CMainFrame> instead of `this`, with the same change in the analyser code.

The test should open Parameter Properties, Presets, the plug-in, both analysers and a hidden message, and check that Cancel on the save question leaves them all in place and all but the hidden message shown. After a real quit, it should send F1, Ctrl+N and F5 as char hooks and check that no About page, new effect or Presets refusal appears, and that every window is gone.